When the user types into a grid cell and then moves focus to another widget, the behaviour is not pinned down. Text the field accepts should be stored in the field (the row stays in edit state, with no post). Text the field refuses should report the error once and return the user to the cell with their text intact. A later click on another row should report the error once, not twice.

The existing test covers a refused text while the user stays inside the grid. Leaving the grid for another widget is a different path. The inplace editor loses focus, so the grid has to decide on its own whether to commit the typed text. I want three things to hold. First, valid text such as "Кладовщик" in NAIM goes into the field and editor mode ends, but the dataset stays in Edit, because posting belongs to the window. Second, a refused value such as "-" in the integer column NUM raises exactly one error with the message "'-' is not a valid integer value". Then, after events are processed, focus returns to the inplace editor with "-" still in it. The refocus probably has to be deferred, because taking focus back inside a focus-out handler usually fights the focus change that is still in progress. That is why the test calls processEvents before checking focusWidget.

The tricky edge case is the click on another row after that. The click moves focus and also tries to change row. Each of these can validate, so the error could be shown twice. The test expects exactly one message. It also checks that NUM keeps its stored value of 2 and that the current row index is still 1. That means the move to the clicked row is refused.